The signal collection classes each repeat the same hand-written enumerator code in their get__NewEnum. That code null-checks the out pointer, clears it, copies the items as IDispatch and builds a variant enumerator. I want that logic to live in one shared place, so that every collection enumerates the same way and fixes only need to be made once.

Right now TSignals::get__NewEnum and TMessageSignals::get__NewEnum have the same body. Each returns E_POINTER for a null Value, sets *Value to nullptr, and then inside Guarded builds a vector of TComPtr<IDispatch> from FItems by static_cast of each element's Get(). It then hands that vector to NewVariantEnumerator. Other collection classes elsewhere in the project probably carry the same copy, which still needs a look. I'll pull this into a templated helper, NewEnumOf, that takes the container and the out pointer. A macro or a shared base class could also remove the duplication, but a free template handles any container whose elements expose Get() returning something convertible to IDispatch*, and it doesn't touch the class hierarchy.

The helper must keep the current behaviour exactly. That means E_POINTER on null, nullptr written before any work, and exceptions turned into HRESULTs through Guarded. It also has to be declared in a header both classes can see. A test should enumerate an empty collection and a populated one, check the order and count of the items returned, and check that passing a null pointer still gives E_POINTER.